The teaching page tests reach beyond the page. One test builds the whole meter window from a full start-up with the supplied Japanese emissivity list and logo, then checks that choosing the teaching tab reads the values. The fixture also activates the page and waits for it to be exposed on every test, which slows the suite and ties it to the window system. I want this file to test only the teaching page, with whole-window behaviour tested alongside the window's own tests.

Today the fixture creates a CTeachingPage, resizes and shows it, then calls activateWindow and waits in qWaitForWindowExposed, with a non-fatal EXPECT_TRUE check that the wait succeeds. None of the page-level tests seem to need a focused or exposed window. The set-button checks press buttons through AccessibleAction and read the simulator's register, so the extra wait probably adds only delay and a chance of failure on headless runners. I'll keep show() so the controls stay visible and enabled, and drop the activation and the wait.

The ChoosingTheTabReadsTheValues test is the only one here that needs StartUp.h, CMeterDlg.h and ChildProcess.h. It writes an ini, copies emissivity_list.csv and logo.jpg from RunnableDir, runs FillStartUpState, builds a CMeterDlg, and checks that field 1044 on page 2 is empty until tab 1000 switches to index 2. After the switch the field should read 0.95, and label 1075 should match the page's status text. That is a test of how the dialog and its tabs fit together, not of the teaching page, so it belongs with the window's tests. Once it goes, those three includes are unused and can go too. The other tests keep their final check that no message box was shown.

The settings page test is changing the same way. Its export test leaves that file, and it starts using the C and Click helpers that the shared fixture gains, which resolve controls against pageUnderTest. The teaching fixture keeps its own C over page.get() for now. Before removing the tab test I need to make sure the dialog's tests still pin its behaviour: nothing is read before the tab is chosen, the Japanese list gives 0.95 once it is chosen, and the dialog's status label matches the page's status text.